The preview page exposes public getters for every control it creates: the heading, the frame, both labels and the two text boxes. Other code and tests can reach into it through these. Tests also learn that a preview happened only by overriding the form's tab hooks. The page should keep its controls private and announce when both boxes show a fresh preview, so that observers can listen rather than subclass.

Right now PreviewPage holds six raw pointers (m_Label3, m_framPreview, m_lblBefore, m_lblAfter, m_txtFilesPreview, m_txtFilesPreviewNew). buildLayout fills each one with LayoutBuilder::child after building the layout table, and each has a public getter. Only the two text boxes are used by the page's own code: the constructor installs the key filter on both, and ShowFilesPreview writes into both. The other four are looked up only to feed getters. I'll follow the pattern the GoPage header now uses. A Ui::PreviewPage struct holds just the two boxes, and buildLayout fills it by name with LayoutBuilder::bind. The heading, frame and labels stay created by the table but are no longer stored or exposed. Tests that need any of them can probably find them by object name; the navigation test already uses findControl for other pages. GoPage keeps a public const ui() accessor because its run code reads it. This page gets none, since nothing outside needs the boxes.

To replace the test's override of the form's preview hook, I'll add a filesPreviewShown signal. ShowFilesPreview emits it only after both showIn calls. A listener therefore sees both boxes filled, and it fires once per preview. If a slot throws (the test's previewThrows case), the exception comes out of ShowFilesPreview after the text is already shown. Other callers of the removed getters still need a look. A test should count previews through the signal and check both boxes by name.